Key collection uses far more memory at its peak than the entries need. The table of 32-byte slots only ever doubles, so right after a growth it can be about three times larger than its entries. Each growth holds the old and new tables in memory together. Finishing copies every entry into a second, sorted array while the table is still allocated. On large inputs these peaks decide whether a run fits in memory.

Collection should peak much closer to the size of its data. Entry numbers, resume after finish, and key-ordered output must behave exactly as they do now.

Today the table's size is a power of two, tracked as `slot_bits_`. A key's home slot is the top `slot_bits_` bits of its hash, and probing wraps with a mask. When an insert would push the table past three quarters full, `rehash` allocates a table twice the size and swaps it in. It then walks the old table, placing every entry, and frees the old table only at the end. At that moment both tables are mapped, three times the old size in all. `sort_entries` has a similar peak. It scatters the entries into a freshly allocated `sorted_` of `keys_` entries and only then releases `slots_`, so the whole sparse table and a dense copy exist together.

I want to shrink all three peaks: the doubling step, the rehash overlap and the sort copy. For the step, I let sizes go 2^k, 1.5·2^k, 2^(k+1), so the table overshoots by less after each growth. That breaks masking, so home becomes a multiply-shift: the hash's high 32 bits times the slot count, shifted down 32. Probing wraps with an explicit compare instead of a mask. The cap moves from `slot_bits_ < 32` to `slots_.size() < kMaxSlots` at 2^32. The sequence reaches exactly 2^32 by way of 3·2^30. The product stays below 2^64 because both factors are at most 2^32.

The multiply-shift also keeps home slots in hash order at every size, and that is what allows a streaming rehash. Entries sit at or just past their home, so reading the old table from front to back writes the new table nearly from front to back. I can hand back the old pages after each 2^15-slot chunk with a new `discard` on `MappedArray`. Then the two tables are never both whole in memory. The old table is fully read before it is destroyed, so the zero pages left after `discard` do no harm. Partial pages at chunk edges simply stay until the end. Entries that wrapped to the front of the old table are read early but placed near the end of the new one. That is correct, just not streaming for those few. I factor insertion of a known-new entry into a `place` helper, which `rehash` and `resume` share. `resume` picks its starting size by stepping with the same size function until the table is at most three quarters full.

For finishing, the table itself becomes `sorted_`. I compact the live entries to its front and count them while doing so. I truncate the array and give back the pages past the data with a new `shrink_to_fit`. Then I reorder the entries by high-bit bucket in place, using the bucket counts already computed. An entry taken from an unfilled position is swapped into the next free position of its own bucket until one belongs where the walk started. Each bucket is sorted as soon as it is complete. At the end I move `slots_` into `sorted_`, which also leaves the table empty as the header comment promises.

The empty case needs care. If there are no entries, `shrink_to_fit` releases the mapping and every loop over the entries runs zero times. The `differ` computation reads `a[0]` only inside a loop over n.

A test should grow the table through several sizes, including the 1.5× ones. It should mix small sequential keys that crowd together with random ones, to exercise clustering and wraparound. It should check that `entry_of` numbers follow first appearance, finish and resume partway through (resumed numbers follow key order), and then verify every collected set.